The components list opens in its own editor window. The list text exists nowhere else, so any edits the user makes are lost without warning when the window closes, whether by Exit, the close box or Escape. Closing should ask whether to save the changes, and Cancel, or a save that does not go through, should keep the window open with its text. A freshly generated list should not count as a change. The file dialogs in the editor also start in the program folder. They should start in the project's folder, which matters most after the project has been saved somewhere new.

Today the main window builds every editor through EditorOptionsFor, which only fills in the language, the program folder, the dialogs and the help callback. The editor form sets folder_ from ProgramFolder in its constructor and hands folder_ to the open and save dialogs. So the first dialog always lands in the resources folder. Closing goes through done(), which calls QDialog::done and OnClosed without checking anything. That is fine for an annotation window, because its text lives in the board. It is wrong for the components list window made in ComponentsListCommand, where the text exists only in that window.

I want asking to be something the caller chooses per window, so I'll add an option to the form's Options. ComponentsListCommand turns it on, and annotation windows keep today's behaviour. The check belongs in done(). The Exit action, the close box and Escape probably all end up there, and the form already has CheckFileSave for FileOpen, so reusing it inside done() covers every path. If it returns false, meaning Cancel or an abandoned save, I return before closing. After SchreibeStueckliste fills the document I call setModified(false). The generated list can be made again, so only the user's own edits should trigger the question.

For the folder, the project can be saved under a new path while the editor is still open, so a fixed value captured at creation would go stale. I'll pass a std::function that the form calls each time a dialog opens. On the main window side this is a lambda calling SaveDialogFolder. The form gets a DialogFolder helper: the folder of the last file opened or saved comes first, then the document folder if it is non-empty, then ProgramFolder. For that order to work, folder_ must start empty, so the constructor stops copying ProgramFolder into it. The lambda captures this, which is probably fine because the windows are owned by the main window, but that lifetime deserves a look.

Tests need a way to adjust the options in the editor fixture. The cases to pin down are Exit with cancel, discard, save and a cancelled save, the close box with cancel and save, and Escape with cancel and discard. For each one the test checks that exactly one "Save Untitled ?" question is asked, whether the window is still visible, how many times OnClosed fires, and that the typed text survives.